The video-mode test for a file that cannot be created runs the program in /proc. It counts on nobody, not even root, being able to create files there. That does not hold on every system, so the test is not portable. It should get the same "Can't open file!" failure from a directory where file creation fails everywhere, including for root.

Today a_file_that_cannot_be_created_ends_the_run starts the session with "/proc" as its working directory. It expects exit status 1, "  Can't open file!" followed by the closing notice, and one picture left on the simulated camera. /proc is a Linux process table. On the BSDs or macOS it may be absent or be an ordinary directory, so the test's premise is tied to one platform. The download command test has the same problem. The child-process support is gaining a way to remove the working directory right after the child changes into it. Once that directory is gone, no file can be created there, even by root.

So I build the session in the fixture's scratch directory, dir_.path(). That is an absolute path to an empty directory, which the removal needs. I set remove_cwd on the program_run before calling run_program. The expectations stay the same: exit status 1, the same output text, and one picture still on the camera. Those are what the test must pin down. The comment should describe the removed directory instead of the process table.